FFmpeg's own warnings and errors from decoding, AVI recording and RTSP camera sessions bypass the library's diagnostic log. A host that redirects or silences our messages still gets FFmpeg's output on its own. They should go through the same log, tagged as FFmpeg messages, with passwords never appearing in them.

Right now H264Decoder::create looks up the H.264 or HEVC decoder with avcodec_find_decoder and opens it. Nothing sets up where libavcodec sends its diagnostics, so FFmpeg probably uses its default callback. That means a host that has configured our log still gets stray decoder noise. The same gap exists wherever we first touch FFmpeg: AviFile's output context setup and RtspSession::open before avformat_alloc_context. So every one of those entry points needs to install the routing, and the log header comment should say FFmpeg messages arrive prefixed "ffmpeg: [h264] ..." and never carry passwords.

I would rather call one shared RouteFfmpegMessages helper at each FFmpeg entry point than a global init function. The library has no single startup hook, and a decoder can be created without any RTSP session existing. For that to work, the helper must be idempotent and safe to call from several threads. It probably installs av_log_set_callback once. The helper still needs to keep only warnings and errors, and to scrub RTSP URLs that contain credentials. A test should create a decoder, feed it bad data, and check that a message reaches the host's log sink with the "ffmpeg:" prefix. A second test should confirm that no URL password leaks through.